The offscreen test file that drives the viewer window through its Qt controls has grown to cover too much. Beside the window's state after load, DISPLAY from the file list and button, the series switches and the interval box, it also holds the message-box cases, the missing-folder case, the Exit button and the long folder-watching test. That makes it slow to read and hard to keep focused. It should cover only the control-driving behaviour, with the other scenarios tested elsewhere. It should also follow the captured message's text, which the shared fixture now reports as a standard string.

Today this file's header says it covers the window after load, DISPLAY from the file list and the button, the messages, the series switches and the interval box. The body goes further. It has the whole-day click test with a pixel count over the chart picture, and a parameterised GraphMessageTest with eight MessageCase rows and the long kLimitMessage text. It also checks the missing logs folder, the Exit button, and FileListFollowsTheLogsFolder, which shells out with std::system and waits with QTest::qWaitFor under kWaitLimit. Those last pieces pull in QScrollBar, cstdlib and the Deadline support header, which the focused tests don't need.

What I need is a file scoped to the real controls: state after load, the DISPLAY button reading the boxes and chosen file, the series checkboxes and the interval box. The message contract (text, title "Tallyo_viewer", one OK button, no icon, no modal left open) is its own concern. So is the folder-watching behaviour. I'm taking those tests out of here rather than trimming them, and the coverage they give has to live on in another suite. I still need to confirm that whole-day click, the eight message cases, the missing-folder message, Exit closing the window and the folder-following test are all still exercised somewhere after this.

Once those tests are gone, QScrollBar, cstdlib and support/Deadline.h have no users left in this file, so I drop the includes. filesystem and string stay, because the remaining tests still call std::filesystem::remove_all and exists on the logs folder. The header comment loses "the messages" so it matches what is left.

The one test that stays but changes is LogsFolderGoneAfterChoosingReportsTheFileAndKeepsRunning. It checks that the caught message names the file. It currently calls contains on a QString and converts with toStdString for the failure output. The fixture's caught message is changing so that its text is a std::string, probably so the message helpers don't tie every caller to Qt strings. The check therefore becomes a find for "day.txt" compared against std::string::npos, and the text can be streamed straight into the failure output. The title comparison against "Tallyo_viewer" stays as it is. I should check whether title is still a QString, or whether its comparison now goes through std::string too. Either way it compiles against a string literal. I also need to look over the other callers of CatchMessage for any remaining QString-only calls on text.

For edge cases, I still need the rest of the test to hold: recordCount stays 0 and the folder stays absent after the failed click. That proves the viewer reports the file and keeps running rather than recreating the folder. StateAndControlsRightAfterLoad, the DISPLAY button test and NegativeIntervalStaysUntilTheNextRedrawLiftsIt are untouched. That includes the interval going back to "120" and logInterval to 120 once Check5 is cleared.

Testing here means the trimmed file still builds and every remaining test passes. It also means the moved scenarios still run with the same expectations, above all the message texts and the record-limit wording. Those are easy to lose in a move. The std::string change in the fixture should show up as a compile error anywhere a caller still treats text as a QString, which is the check I want.